The bench tool reports send cost, responsiveness, module load, soak and fault figures, but nothing shows how the inbox copes when a burst of datagrams floods it. Without such a figure, a slowdown or breakage under heavy incoming load goes unnoticed. The bench should also measure inbox floods and print that figure with the others. The number of datagrams in each flood should be settable from the command line and listed in the usage text. The quick mode should run a smaller flood, so the whole check stays fast.

Right now ParseOptions fills BenchOptions with fixed defaults of 15, 10000, 1000 and 20 and an empty product folder. `--quick` swaps in 5, 300, 50 and 3 and keeps the product folder. main then prints the send-cost, responsiveness and module-load figures before the soak and fault runs. I'm adding a MeasureInboxFlood figure, declared in the shared header, which needs two new fields in BenchOptions. floodDatagrams is the size of each flood and floodRuns is how many floods go into each figure. Both aggregate initialisers have to grow to match. The defaults are 10000 datagrams and 5 runs. Quick mode uses 1000 and 2.

I only give the datagram count a command-line option, `--flood N`, parsed through ParseCount like the others. The run count is a tuning detail, so it stays with the defaults and quick mode. I considered adding a lower bound the way `--fault-repeats` requires at least 2. I decided against it because any count ParseCount accepts should work as a flood size, though I still need to look at what ParseCount rejects. There is an ordering edge I'm keeping as it is. `--quick` resets the whole struct except the product folder, so a `--flood` given before `--quick` is lost, just as `--repeats` is today. The usage text gets the new option and its 10000 default.

The new call goes after the module-load figure and before the soak and fault section, so the output order stays predictable. The measurement itself lives elsewhere and still has to be written to honour both fields. I'll check the tool by hand: `--flood` should reject a missing or malformed value, quick mode should set 1000 and 2, and the plain defaults should be 10000 and 5.